The plugin only accepts file names through the ANSI load functions. Hosts prefer the wide-character ListLoadW and ListLoadNextW when a plugin exports them, so a drawing whose path holds characters outside the system code page (Cyrillic, CJK, emoji) cannot be opened at all. Even ANSI names reach the viewer as raw code-page bytes rather than UTF-8. The plugin should export the wide entry points, and whichever path the host uses, every file name should reach the viewer as correct UTF-8. A malformed name should fail like a missing file, never crash.

Today the exports test resolves six Lister functions from the plugin: detect, defaults, ListLoad, ListLoadNext, close and command. The export-table test requires exactly those six names, undecorated. On the plugin side, ListLoad and ListLoadNext pass the host's char* straight into ViewerContainer->LoadStep, and IsFolder calls GetFileAttributesA. A name from an ANSI host therefore goes on in the active code page, while the rest of the scheme treats text as UTF-8. A host that would pass UTF-16 has no wide function to call, so it falls back to ANSI, and every character outside the code page is already lost before the plugin sees it.

The cause sits at the boundary, so I want to fix it there. I will add ListLoadW and ListLoadNextW. I will make the load logic a template over the character type, with a HostName overload per type. The ANSI overload goes through kol::Utf8FromAnsi and the wide one through kol::Utf8. LoadStep then always receives a UTF-8 std::string. The alternative the old code suggests is to keep char* and narrow the wide name to ANSI. That would bring the loss back. Pushing wide strings through the whole scheme would be a much larger change for no benefit, because UTF-8 is already its internal form. IsFolder also needs a wide overload using GetFileAttributesW, so the folder check sees the same name the host sent.

Edge cases. A lone surrogate in the UTF-16 name must not crash or throw out of the export. It should become U+FFFD, which no real file carries, so the load goes ahead as it would for a missing file. A null name becomes an empty string, as before. Before ListSetDefaultParams runs, the wide functions must behave like the ANSI ones: ListLoadW returns nullptr and ListLoadNextW returns 1. Both stay inside GuardedCall so nothing escapes to the host.

Beyond the plugin exports, the listerhost tool that plays the host should do what real hosts do. It should call the W functions when they are exported and the ANSI ones only on request. For the ANSI case it should convert names to the code page the way a host would, with '?' for anything outside it. Its printed lines should be UTF-8. I also spotted that CopyDefaultParams should take the address of DefaultParams explicitly in its memset and memcpy.

In the test, the Plugin struct gets loadW and loadNextW, and the first test asserts they exist and behave before defaults. A new test should check what the scheme actually receives, through the TestTakeLog hook. It should load a path mixing Cyrillic, CJK and a surrogate-pair emoji through loadW with flags 2, and expect the exact UTF-8 bytes in the "load:...;flags:2;" entry. Then it should pass a lone high surrogate through loadNextW, expect a return of 0 and an unload followed by a load whose name holds EF BF BD. Finally it should send a Latin-1 name through the ANSI loadNext and expect é and ñ re-encoded as two-byte UTF-8.

That last case depends on the machine's code page. I will assert GetACP() is 1252 with a clear message instead of letting the comparison fail mysteriously. The export-table test has to list the two new names in sorted order and still reject '@' decoration. I will rename it from C_ to D_ so the alphabetical ordering of the suite's test names keeps it last, after the new C_ test.